When a clip has a frame the decoder cannot read, stepping or seeking onto it quietly leaves an earlier frame's picture on screen under the new frame number. Measurements taken there are then made on the wrong image. The window should show a blank surface that still takes the marks, and explain the problem once on arrival. The codec panel should also report the codec actually decoded when it differs from the header's FourCC.

Right now mpPositionner clamps the requested frame, calls MediaPlayer1->seek(a) unless this is the first display after opening, then sets currentFrame and the labels. seek returns nothing, so the window cannot tell when the player had nothing to draw, and whatever picture was already there stays up under the new number. The player now returns false from seek and step when a frame cannot be decoded. In that case it leaves currentImage() null and puts the reason in errorString(). I use that return value here. On failure I fill a white QImage the size of displayRect() and hand it to PaintBox1, so the marks still draw over a surface instead of over a stale frame. I show MessageSeam::showError with the player's text only when the frame number actually changed from the one held before. That way a redraw or a repeated positioning on the same frame does not raise the box again.

The opening path also calls NoteDecodedCodec with MediaPlayer1->facts() after the header's FourCC is stored. RAZProClipTexts can then show the decoded codec with the header code in brackets. The test damages frame 7 of a 20-frame clip and steps from frame 6. It checks that exactly one error box says "L'image n° 8 ne peut pas être décodée.", that the picture is a 320×240 white image, and that reDraw/FormPaint add no further box. It then checks that stepping on shows frame 8, and that stepping back onto the bad frame raises a second box.